Two problems come up when plotting straight to a device. First, opening a plotter by a port path always uses default line settings. This happens even when the configuration's own device is set up on that very port with a different baud rate or handshake, so a plotter configured for other settings gets garbage. Second, sending a large job is slow, because every vertex goes to the device as its own small write. The plotter should honour the configured device's line settings when the path is that device's port. It should also send point commands efficiently, with exactly the same bytes on the wire as today.

Right now `CPlotter::Open` passes the bare path to `m_link->Open(path, true)`, so the link falls back to whatever the path-only open assumes and any line settings stored for the configuration's device are ignored. The fix is to look up the device by `config.GetName()` with `FindDevicePort`. If a port is found and it names the same port as `path`, compared case-insensitively with `CmpNoCase`, I open with that `DEVICEPORT` as is. Otherwise I call `Init()` on a fresh one, set its port to `path`, and open with that. According to the header comment the defaults are 9600 baud, 8 data bits, no parity and XON/XOFF. I keep this check inside `Open` rather than making callers pass a port, so every path-based caller gains the behaviour without changes.

For speed, `Point` currently builds a temporary string per vertex, using `FormatInt` (which is built on `snprintf`) and string concatenation, and then calls `Put` on it. A job has a point for every vertex, so that is one formatted allocation and one put per vertex. Instead I append directly into `m_buffer` and call `Flush` only once the buffer reaches `FlushSize`. The number formatting moves to an appending helper built on `std::to_chars`, which avoids both the temporary and the printf machinery. I keep `FormatInt` as a thin wrapper so any other callers are unaffected.

Writing to the buffer directly skips whatever checks `Put` made, so `Point` has to refuse up front when `m_failed` is set or the plotter is not open. Otherwise points would pile up after a failure. Buffering also means a device error now shows up at a later flush rather than on the very point that caused it. `End` and `Close` probably flush the remainder already, but that still needs a look. Both command forms, the plain prefix and the `%d` template, must produce byte-identical output to before.

Tests should check the following. Opening with the configured device's port uses its stored line settings. A different path gets the defaults. Output from `Point` matches the old strings for both template forms and for negative coordinates. A flush happens once the buffer reaches the threshold. `Point` returns false after a failure or when the plotter is closed.